When pictures are converted and queued for a HotSync user, each run picks database names on its own, without knowing what earlier runs handed out. Converting the same picture again can give it a new name, so it arrives on the handheld twice. Two different pictures from separate runs can also get the same name, so one silently replaces the other on the device. The same clash can happen when two runs queue for one user at once. A picture queued before should get its old name back, and no other picture should ever take that name.

Today `RunConvertCommand` builds the request and calls `PlanPictures(request)` first. Only after the shared-output and output-over-input checks does it create the `CHotSyncQueue`, check that the user exists, and take the queue lock. So names are planned with no knowledge of what sits in the user's queue or what earlier runs gave out. The lock comment says each `Queue` call holds the queue anyway. That is true for writing the aide's list, but it does nothing for naming. Names are decided long before any queueing.

Database names are what the handheld goes by, so naming has to remember things across runs. Listing the current queue is not enough. After a HotSync the queue is empty, yet those names still live on the device. I will keep a per-user naming record and read it with `ReadNamingRecord(NamingRecordPath(user))`. Each entry holds the name, the input's absolute path and a digest of the picture. `TakenNamesFor` merges the record with `queue->List(user)`, and `PlanPictures` takes that set. The planner can then hand a known picture its earlier name and keep every other picture off the taken names. Digests go into `request.digests` only when a user is given. Without one, no record is involved and the digests would be wasted work.

Because planning now depends on the queue, the user checks and `LockQueue` have to move ahead of `PlanPictures`. The lock must also cover the whole span from reading the record to writing it back. Otherwise two runs could read the same record, pick the same free name, and both queue it. A lock that fails still yields null as before. I am keeping that behaviour, so the comment needs rewriting to say what the lock now protects. A side effect is that an unknown user is now refused before any of the output checks. That seems right, since nothing useful can follow.

An entry is recorded only when `outcome.queue->queued` is true. A picture that failed to convert, or was written but not queued, never reached the user and should not reserve a name. The path is stored through a small `AbsolutePath` helper, normalised with `lexically_normal`, so the same file given relative from another folder still matches. If `std::filesystem::absolute` fails, the helper falls back to the path as given and does not drop the entry. `request.digests[i]` is indexed alongside `pictures[i]`. That assumes the planned pictures keep the order of the inputs, which I still need to confirm in `PlanPictures`.

An unreadable record should not block converting. So `record.problem` becomes a warning on stderr, and the run goes on with whatever was read. The record is written once after the loop, even if some pictures failed, so the entries that were queued are kept. If that write fails, the databases are already queued. The run then prints the path, the new `kNamingRecordFailedText` message and the system's reason, and returns `kExitFailure`, because a later run may reuse those names. Besides the new message constant, the naming-record header and the `PlanPictures` signature change with this.

Tests should pin down the following. The same picture converted in two runs keeps its name, even after the queue is emptied. A different picture with the same title gets a distinct name. Two runs at once for one user never share a name. A picture that fails to queue leaves no entry. A record that cannot be written gives failure status while the databases stay queued. A corrupt record only warns. A run without an install user neither reads nor writes a record.